Checking a whole archive of curve files against upper and lower limits is slower than it should be. For every file, each limit's level is interpolated again at every one of the curve's frequencies. Yet the curves of an archive almost always share the same frequency bins, so the same levels get computed over and over. A long check run should do that work once for each distinct set of frequencies and reuse it for the following files. The verdicts, runs and report lines must stay exactly what judging each curve on its own gives today.

Today CheckLimits takes a curve, its kind and the upper and lower limit points. It calls JudgeIfGiven for each limit, which calls JudgeAgainst when the limit is non-empty. For every curve point, JudgeAgainst asks Covers whether the limit spans that frequency and, if so, calls InterpolateMagnitude on the limit at that frequency. The check command's JudgeFile calls CheckLimits once per file with the same limits.upperPoints and limits.lowerPoints. So across an archive the interpolation is repeated per file, per point and per limit, even though the limits never change and the bins rarely do.

I want to compute a limit's levels at a curve's frequencies once and keep them. I'll hold them in a small object that stores the last frequencies it saw along with the levels. At a point the limit does not cover, the stored level is NaN. That way JudgeAgainst no longer needs to call Covers or InterpolateMagnitude. It takes a span of precomputed levels and skips the NaN entries, which is exactly the points it skips now. The tolerance, the sign handling and the run tracking stay untouched. The cache is LimitLevels, with an At(curve) method. It compares the curve's frequencies one by one against the stored ones and rebuilds only when they differ.

A LimitChecker holds one LimitLevels for the upper limit and one for the lower, plus the kind. Its Check(curve) fills curveFrom and curveTo as before and judges only the limits that are non-empty. CheckLimits keeps its signature and becomes a one-shot LimitChecker, so there is a single code path. I considered caching keyed on something cheaper, such as the curve's size or its first and last frequency. I rejected it because a curve with shifted bins but the same count would silently reuse wrong levels. An exact element-wise comparison costs one pass of double compares. That is far cheaper than interpolation, which for impedance works in decibels.

There are edge cases. An empty limit must still yield nullopt, which Check handles by testing limit().empty() before touching the cache. JudgeAgainst still reads limit.front() and limit.back() for from/to, so it keeps the limit span. An empty curve gives an empty frequency vector, and it either matches or rebuilds to nothing. The spans returned by At point into the object's vectors, so they stay valid only until the next At call; Check uses each one immediately. The limit's points must outlive the checker, which I'll say in the header comment. In RunCheck that holds, because limits lives for the whole run. One thing still needs a look: whether a file's own kind can differ from limits.kind. The checker is built with limits.kind, while the old call passed each file's *kind. If mismatched kinds are refused earlier in JudgeFile this is fine, but I should confirm it.

JudgeFile gains a LimitChecker& parameter, and RunCheck constructs one checker before the file loop. While I'm on the per-point hot path, UnmeasurablePoint builds its " at … Hz" string for every point even when nothing is refused. I'll make that text lazy so it is only built for a refused point.

The test should prove that caching never changes a verdict. One checker is fed a sequence of curves: the base curve, then the same bins with shifted levels (a cache hit), then the same count at moved frequencies (a miss that a size-only key would get wrong), then a shorter curve, then the base again. The limits are a sloped upper and a flat lower with different coverage. Each result's formatted check line must equal the one from a standalone CheckLimits call.